The synth voice renders too slowly because every filter set-up and every sine-wave sample makes its own trigonometry call, one frame at a time. Rendering should move to processing frames in chunks, with sines and cosines computed in batches, so voices get cheaper to render. The output must match today's rounding exactly.

Right now Biquad::setup turns the cutoff into an angle w, rounded to float, at 44100 Hz. It then takes std::sin and std::cos of that angle in double, rounds each to float, and derives alpha and the coefficients. The trig is tied to the set-up, so the voice has to call setup frame by frame and can't compute many sines at once. The voice is moving to chunked rendering: it collects the cutoffs for a chunk, then computes angle, sine and cosine for all of them together. So I'm splitting setup. One part is a static angle(cutoff) that keeps the exact float rounding of w. The other is setupFrom(type, sine, cosine, q), which takes the already-rounded values. setup itself becomes angle plus sinRounded and cosRounded from fast_trig.h plus setupFrom, and std::cmath goes away.

Splitting it this way, rather than adding a batched setup inside Biquad, leaves the batching to the caller's Chunk arrays. The key edge case is rounding. setupFrom has to widen the floats to double exactly as the old sn and cs did. Tests should pin that setup and setupFrom, fed from the batch routines, give identical coefficients for every type from 1 to 6. They should also check that sinRounded matches f32(std::sin) across the cutoff range.